The holder frame tests have grown untidy. The failure cases are split across two tests that each check their own slice of the message-box texts, although both drive the same frame through the same kinds of failure. The comment on the owner-less case says "the frame is made, then the splitter fails", which is not what that case does. The anonymous namespace is closed and reopened twice for no reason, and the tab-order dialog spells out its template by hand. I want one failure test that checks every text in order, accurate comments, and less boilerplate, with coverage unchanged.

Today the file has two failure tests. FailuresShowTheirTextsAndReturnFalse covers an empty pane list, a zero orientation, a failed window creation for each orientation, and a CreateHolderFrame call with a null owner. It expects four texts: "Number of Pane should be Greater Than One", "Failed To Create Vertical Holder Frame", and "Failed To Create Horizontal Holder Frame" twice. AFailingSplitterIsReportedWithItsOrientation then uses CSplitterFailingFrame, which fails the next window creation after its own, and expects "Failed To Create Horizontal Splitter" and "Failed To Create Vertical Splitter". Both tests check the same MessageBoxTexts sequence for the same class, so they belong together. The comment over the null-owner call is also wrong. With no owner there is nothing to make the frame in, and the text recorded is the holder-frame message, not a splitter one.

I will fold the two tests into one named FailuresShowTheirTextsAndReturnFalse. It runs the existing cases in their current order, then the two splitter-failing frames, and ends with a single expectation on all six texts. Checking the full list at the end pins down the order across every failure path and shows that nothing extra is reported between them. Two separate lists cannot show that. CSplitterFailingFrame has to be declared before the merged test, so the test goes after that class. The null-owner comment becomes "Without an owner there is nothing to make the frame in", and the splitter cases get their own comment saying the frame is made and then its splitter fails.

The file closes and reopens the anonymous namespace twice, once before CTabDialog and once before the tree and rich-edit test. The split serves no purpose, so I am removing both breaks to leave one namespace around everything. Before that, I need to confirm nothing between the breaks depends on being outside the namespace. It is probably all fixtures and tests.

The CTabDialog fixture builds its DialogTemplate field by field: id, width 400, height 300, "MS Shell Dlg" at 8 points. I will use BarTemplate(kTabDialog, 400, 300) from support/BarTemplate.h, which other tests probably already use. I still need to check that it sets the same id, size, font face and point size. The style is assigned right after the call and so are the items, so whatever the helper puts there is overwritten. Those two fields stay as they are.

Edge cases: the merged test shares one m_driver across all six failures, so any FailNext fault left unconsumed would now hit the later CSplitterFailingFrame cases instead of ending with the test. Each FailNext comes right before the Make call that consumes it, so this should hold. The two splitter frames are created against m_owner and are destroyed at the end of the test, the same as before.

In the holder view tests, the brick-menu test and the fit-to-window test are being merged the same way. There, one context menu both checks the item texts and picks "Fit To Window", which then checks that each of the three columns gets 100. Nothing in this file depends on that. The merged failure test must show the same six texts in the same order and the same false returns, so this reorganisation loses no coverage.